Restoring an image onto a disk or volume smaller than what gets written leaves the target only partly filled, and a partition restore accepts any offset and length it is given. A restore should refuse such requests before it writes anything, whatever the caller checked beforehand.

Right now RestoreDynamicVhdDiskToPhysicalDisk opens the target, deletes its drive layout and starts copying without comparing the target's size with the image's CurrentSize. RestoreDynamicVhdFromOffset trusts its offset and length completely. A wrong range, for example sectors passed where bytes are expected, a misaligned offset, or a range past the image's end, gets written anyway. Any size checks on the caller's side in CVhdDllInputManager are not enough, because the restore can be called directly. So the restore has to guard itself.

For the disk path I compare the target's Size() with CurrentSize and refuse with TargetOpenError. That check must come before DeleteDriveLayout, so CurrentSize has to be read earlier than it is now. For the volume path I first check the range against the image's partitions with CheckVolumeRange. If it is refused, I raise InvalidArgumentsError with its reason. Then I check that the volume can hold `length` bytes, and if not I raise TargetOpenError. Both checks run before LockVolume. The header comments should state these results.

A test should cover each refused case and confirm the error code and that the target bytes are unchanged afterwards.